Today each window says for itself, field by field, whether a record can be saved without that field. The layout's schema already records which columns a record needs, so the two can drift apart. Whether a field is needed should come from its column's description, checked the same way length and kind are. The same should hold for fields that are not boxes, so every window follows the schema.

Right now `described` takes a window, a row and a column name. It refuses the row when the column is missing, or when two tables describe it with a different length or kind. It then maps the schema kind to a box kind, and it refuses Key, Flag, Long and the like because they are not values typed on one line. Whether a field is mandatory is not looked up at all. It comes from the `mandatory` flag that `required()` and `requiredAtSave()` set on the field. I want the description to carry `c.mandatory`. `described` should also refuse a column whose tables disagree on whether it is mandatory, just as it does for length and kind.

Fields now point `describedBy` at their own column by default, so non-box fields get looked up too. Those fields must not trip the box-only kind check. So I'm adding a `box` parameter: when it is false, the function returns the length, Text and mandatory flag without mapping the kind to a box kind. Every caller needs updating to pass `box`. The field flag goes away, and `requiredAtSave` becomes `neededAtSaveOnly`, which only clears `guards`. Tests should check three things: that the mandatory flag follows the schema, that a disagreement on mandatory between two tables refuses the row, and that a non-box field over a Flag or Key column is not refused.